The word-list save tests only cover small writes, where a full disk or size limit shows up when buffered bytes are flushed at the end. They never try a list bigger than the write buffer, where the failure happens in the middle of writing. They also never check what is left on disk after a failed save. A failed save must report the real reason, keep the old file unchanged and leave the folder exactly as it was. That means no stray temporary file, and no new file when the target did not exist before.

The test loop sets RLIMIT_FSIZE for each case, with SIGXFSZ ignored so that an oversized write fails instead of killing the process. It then compares the reported reason and checks that words.lx holds either the new list or its old bytes. Every size-limited case writes catNewYork with a 10-byte limit, so the only failure path tested is the final flush (the unwritten reason). Nothing checks for leftover files. A hidden temporary, or a half-written target that did not exist before, would pass unnoticed.

I add a large list, three thousand copies of "WORD", which the comment puts at 24,000 bytes. With an 8192-byte limit, more than the 16 KiB buffer has to go out while writing, so the error comes from a write call and should read "File too large", not the flush message. I run both the small and the large case against words.lx, which exists, and against new.lx, which does not. The words.lx content check still holds for the new.lx cases, because a failure there leaves scene.old in place. The first successful case now writes the large list with no limit, to show a big save goes through in full.

After every case I list the scene directory with Hidden and System included, since a temporary file is probably hidden. I expect exactly fifo, folder and words.lx. If the save code leaves a file behind, for example after an aborted save to a new path, that code will need a look too.